The identity table's first part size must hold a whole number of slot groups, but only a comment says so, and that comment says "at least a group". A future edit could break this silently. The file's opening comment also misstates what gets hashed: the file index's group, not the file index itself. Both should be fixed.

The table starts each part at kFirstSlots and doubles it in grow, so every part's size is kFirstSlots times a power of two. The only note on that constant is "at least a group". That is weaker than the real need, which is that a part holds whole groups. If it is a whole number of groups at the start, doubling keeps it so, but "at least" would let through a value such as one and a half groups. I'll drop that comment and put a static_assert in grow requiring kFirstSlots to be a multiple of kGroupSlots. Placing it where the size is chosen keeps the rule beside the code that relies on it, and a compile-time check costs nothing at run time. A runtime assert on p.slots.size() would also work, but it adds a check where the compiler can already prove the answer.

The header comment should say that the Fibonacci hash takes the file index's group together with the volume number. This is probably what the slot-picking code already does, but I still need to confirm it. No behaviour changes, so the existing insert and grow tests are enough. The constant's value stays at 16. The proof that the new check works is a build that fails when kFirstSlots is set to something that is not a multiple of kGroupSlots.